Every detection request starts a new background thread, and each one waits its turn on a mutex behind any detection already running. The threads pile up until the service shuts down. A request that arrives while detection runs should instead get the running detection's task back, so only one detection thread ever exists.

Today StartDetection creates a task and pushes a new std::thread into FDetections under FThreadsLock. That thread calls the public Detect, which takes FDetecting so that only one runs at a time. Repeated requests therefore queue up whole detections one after another, and the vector keeps every finished thread until the destructor joins them all. Nothing tells the caller that an equivalent detection is already under way. I want one slot for this: FDetectionLock guards an FDetectionTask and a single FDetectionThread. If the stored task is not Done, I return it. Otherwise I join the old thread, which should return promptly because its task has finished, and start a new one. That makes the FDetecting mutex unnecessary. Detect becomes a private detect, since it is no longer a safe entry point on its own. The header comment has to explain the shared task.

There is an edge case. Done may turn true just before the thread itself exits, and the join covers that window. The destructor joins under the same lock, so a StartDetection that races with shutdown cannot leave a thread behind. I still need to check whether any other code calls Detect directly and now needs StartDetection instead. A test should pin down that two StartDetection calls made while one detection runs return the same task id, and that a call after completion returns a fresh task.